The platform code and its tests are formatted inconsistently. Some statements wrap at a narrower width than others in the same file. Some one-line functions and lambdas are spread over several lines while similar ones are not. Includes in at least one test are not in sorted order. As a result, every touched line invites unrelated reflow in review, and running the formatter on any file produces noise. The whole set of files should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code is correct, but its layout follows no single rule. `RaiseLastError` and `RemoveFile` each take three lines for a single statement. The `CreateFileW` calls in `CreateNewEmptyFile` and `ReadFile` break at a narrow width and leave much of the line unused. The `GetCurrentDirectoryW` call in `CurrentDirectory` is pushed onto its own continuation line even though it fits after the `=`. The `GetNamedSecurityInfoW` call in `FileOwner` does break at the wider width, but it splits its arguments in a different place than the formatter would. Most likely these lines were written by hand, or under an older width, and the formatter was never run over the whole tree.

I plan to run the formatter across every affected source and test file rather than fix these spots by hand. Hand edits would fix what I notice and miss the rest. Only a full pass makes the next formatter run report nothing. The same pass also covers other files. In the shell services tests the `sddl.h` and `aclapi.h` includes are swapped into sorted order, and a short lambda in the abandoned-mutex test collapses to one line. In the file system and console tests a few lines that are over the limit get wrapped. So this is not only about widening: lines that were too long get broken as well.

The one place where layout could affect meaning is include order. In the shell services test, `windows.h` has to stay ahead of `aclapi.h` and `sddl.h`, because both rely on the types it declares. I need to check that the sorted block still keeps `windows.h` first. If sorting had moved it, I would split it into its own block rather than accept a reorder that breaks the build. Everything else only moves whitespace and line breaks. No token, argument or argument order changes. The SDDL string constant `kPrivateFolderAccess` and the comments stay exactly as they are.

Because the result must match what the formatter itself produces, I won't nudge any line by eye afterwards. If some output looks worse, such as the `CreateFileW` call in `RefuseWhatAnInPlaceWriteWouldRefuse` now breaking straight after the opening parenthesis, the fix belongs in the formatter configuration, not in a local hand tweak. A hand tweak would be undone on the next run. I also need to look at whether the configuration itself should be part of this change, so that everyone formats to the same settings.

Other files that were not touched this time may still be out of step. I should run the formatter in check mode over the whole tree. That tells me whether this pass is complete, or whether more sources still need the same treatment before I can say the tree is clean.

For verification, the sources must compile with no new warnings, and the existing tests must pass unchanged. Those tests cover directories in the way, reading a file another program holds open, the current directory, named mutexes, tool output and the console. A formatter check that reports no differences is the real test of the goal. Adding that check to the build would stop the drift from coming back, but whether the build already runs one still needs a look.